Board selection at log-on is scattered. The builder calls AskBoards with an empty list and then sends the choice itself. The console UI reads the server's BOARDS table on its own. No single place applies a confirmed selection and tells the interested parts of the terminal about it. Board selection should have one owner that every log-on dialog goes through.

Today ILogonUI::AskBoards takes a list of available board codes and fills a chosen list. In ExecuteLoginDlg the builder passes an empty QStringList, then checks that the choice is non-empty and calls User->ExecuteSelectBoards with a comma-joined string. So the "available" parameter means nothing. The console UI works around this by loading BOARDS records through UserClient and picking field 00 out of each one. It is the wrong layer for that, and it duplicates knowledge of the table. I want the interface to hand over a board-selection model instead. Here AskBoards(TSelectBoardsModel&) returns true only when the user confirmed and the server accepted, and the model has already applied the selection and notified its subscribers.

A forward declaration is enough in the header. Every implementer has to change with it: the console UI (an empty Boards list now means every board the selection offers), the live bench, and the test UI. The builder calls its own SelectBoards step. Tests should check that a cancelled or empty choice leads to log-off, and that after log-on the cache matches the server.